The window is slow to open, because loading each glyph image still makes Qt load every image plugin it has, even though the file's suffix already names the format. Glyphs should load without that plugin scan, so that start-up is not dominated by image loading.

Today loadGlyph takes the format from the file's suffix and passes it to the QImage constructor. The comment there assumes that naming the format is enough to spare Qt the guessing. It is not: QImage's own loader still guesses even when the format is named, so the plugin scan the comment warns about still happens. Passing a different format string would not help, so I switch to a QImageReader built from the path and the format. I turn off auto-detection whenever a format is known, and leave it on only when the suffix is empty and there is nothing else to go by. I then read the image from the reader.

A file whose suffix does not match its real contents now fails to load instead of being guessed right. It still ends in the same runtime_error, so that case is at least reported. I also extend the comment to say why the reader is needed. A test should check that a glyph with a correct suffix still loads into a non-null pixmap, and that a missing or unreadable path still throws.